The horizontal slider still reacts to the mouse wheel when the control takes no mouse input, while the knob correctly ignores it. The knob and the slider each carry their own copy of drag, cancel and wheel handling, and these copies have already drifted apart. Both controls should behave the same way: a disabled control ignores the wheel, and a cancelled drag restores the starting value and ends its edit exactly once.

Today `CKnob` and `CHorizontalSlider` each handle the drag themselves. On mouse-down each one begins an edit, sets `dragging` and stores `startValue`. On a move each sets the value and notifies only when it changed. Mouse-up ends the edit, and cancel restores `startValue`, notifies and ends the edit. The wheel handler is a full begin/set/notify/end edit. The copies have diverged: the knob's `onWheel` checks `getMouseEnabled()` but the slider's does not. Patching only the slider would leave two copies that can drift again. So I'll move the shared steps into `CControl` as protected helpers, with `dragging` and a normalized `dragStartValue` stored on the base. The knob's relative-circular `angleOffset` will read `dragStartValue`. The per-class `dragging`/`startValue` declarations in the knob and slider headers probably need removing too.

The edge cases are as follows. End and cancel must answer "not handled" outside a drag, so a mouse-up after a cancel does not end the edit a second time. A move notifies only on a real change. The test should drive both controls through the same steps: down, move, cancel, then a second cancel, then mouse-up. It should check that the value and the last listener value return to 0.3, and that begins and ends each rise by exactly one. It should also check that a control with mouse input disabled ignores the wheel.